Marker labels on the bolt map become unreadable. A long bolt name is shrunk until it fits, down to a single pixel. The label's box can also cover the spot, so the grey or green step colour is hard to see, and a selected marker is hard to tell apart. Labels should stay legible and keep the bolt's number. The spot colour should stay visible around the label at every marker size. Selection should be obvious at a glance.

Today `fit` compares the label's diagonal against `side * side - 4 * penWidth` and starts at `qMax(side, 1)`. It then lowers the height one pixel at a time until the label fits, switching to the small sans family below `smallFontBelow`. It only stops at 1 pixel, so a name like "Schraube-Flansch-links-oben-17" ends up as specks. Because the limit is the whole side, the label's box may take up the full spot. I will measure against an inner square instead: `side - 2 * rim(side)`, where `rim(side)` is `qMax(2, side / 8)`, so a rim of spot always shows. I will also never go below a floor, `leastLabelHeight` of 8.

When the label still does not fit at that floor, I won't elide it in the middle or keep shrinking it. Instead I shorten it from the start, because a bolt's name ends in the number people actually read. I count trailing digits and keep them whole, even if they reach over the rim; a name without a number keeps as much of its end as fits. That means `Fit` and `FittedLabel` must carry the text as it is written, and the drawing code probably needs to paint `text` rather than the original label. For selection I add a blue `selectionRing`, and the test helper's `spotOf` probe moves inward to clear the ring. I also declare `WithoutStep` as a non-stage view. Tests should pin down four things. The diagonal fits inside the rim, and one pixel larger would not. A long name yields "17" above the least height, and a name without a number yields a non-empty ending of it. A side of 2 gives the least height with "123456789". Pixel checks at sides 19, 30 and 48 should show the spot on both sides of the label, with the ring present only when the marker is selected.